Pupils' password slips print the addresses pupils use to reach the server, but the server has no way to report those addresses to the manager. The manager needs to fetch them from the server so slips show the right addresses, and only administrators should be able to do so.

EndpointTable returns a flat list of path, handler and access-level entries. Administrator-only commands such as \getbase.cmd, \gettest.cmd and \action.cmd sit at the end of it. Nothing in the table answers a request for the server's addresses, so the manager has no source for the addresses printed on password slips. The simplest fit is one more entry, \addresses.jsn, backed by a getAddresses handler that returns JSON, and gated at Administrator like the other management calls. A new header, server/endpoints/AddressEndpoint.h, declares it, which keeps it apart from AdminEndpoints. I am not widening the access level, because pupils have no need to list addresses.

The handler's implementation and its own header still have to be written. They probably need to enumerate network interfaces and return an empty list cleanly when only loopback exists. The slip test in the manager now includes QLineEdit and uses fully qualified tests/manager headers. A test should check that an administrator gets the address list, that a non-administrator is refused, and that the slips text contains the addresses the server reports.